When the scenario file is deleted or replaced while a story is waiting for a click, the interpreter needs a defined behaviour. Lines it has already read should play on. The next jump should re-read the file as it is at that moment. If the file is gone, the user gets a clear message box, the run stops, and the program does not end.

The interpreter plays a scenario from the scenario file, Lanternwick.dat in the data directory, and jumps between labels with `next`. I am not yet sure whether it re-opens the file on each jump or works from a copy loaded at New Game, so that needs a look. Either way, nothing pins down what happens when the file disappears or changes mid-run. The risky case is a missing file at jump time. It should not end the program or hang. It should raise a message box whose text contains "シナリオファイルが見つからないか、読めません", stop the scenario, and leave `ProgramEndCount` at zero. When the file is replaced instead, the jump should read the new contents. Text already shown stays as it is, and the new label's text follows it.

I am adding a test that covers both halves. In the first half, it starts the story, deletes the file, and clicks. It checks that exactly that message box is shown, that `ScenarioRunning` is false, and that the program has not ended. In the second half, it writes the story again and starts a new game. It then rewrites the file so label 2 says "new", clicks, and expects "one\rone\rnew". The test needs `QFile` for the delete. If the interpreter currently caches the file, the jump code probably has to re-read the file and report a failure through a message box instead of ending the program.